When two processes share one database and allocate a laboratory sample id at the same moment, both can get the same id. For one analyzer id, both can also get separate samples. Allocation must hand out each id only once across processes, and the header should say how callers file a new id.

NewSampleIdOn reads the highest sample_id for today's prefix and returns the next one. SampleIdForAnalyzerIdOn looks up sample_base by status_1 and the year of entry_dat. Nothing reserves the result, so a second process can run the same SELECT before the first writes its sample_base row. Both then pick the same id, or both miss the mapping. A unique constraint would catch the id clash only at insert time, and it does nothing for the analyzer-id case. I'd rather serialize allocation with the dialect's transactionLock under one shared name. The lock is held until the store call's transaction ends, and the caller writes the row in that same transaction. NewSampleId and SampleIdForAnalyzerId have no surrounding transaction, so they need a short one of their own; SQL Server's application lock belongs to a transaction. Their comment must also say that nothing reserves the id.

The test should open a second Database on the same target with a short busy or lock timeout. The first process allocates and files inside its transaction. The second must fail while that is open. After the commit, the second gets 61207002, or for the analyzer variant the same 61207001 with only one row. It should run on each backend.